When a fuzzed data-folder picture is loaded, nothing checks that the memory held by decoded pictures stays within their budget. The fuzz target should fail whenever loading such a picture pushes the held decoded pictures past that limit, so that a regression cannot go unnoticed.

The fuzz routine that exercises a data-folder picture writes the fuzzed bytes to a file and loads it with LoadDibFile. It then only checks that reading the file and reading the same bytes directly agree. The picture cache now caps new decodes by what is left of CDecodedPictures::kBudgetBytes, and HeldBytes reports how much the live surfaces take up. No fuzz target in this file asserts that cap, so a regression in ShownPixelsLeft or in the cut-short reader's limit would pass silently.

I'll add a FuzzCheck right after LoadDibFile that HeldBytes stays at or below kBudgetBytes. The comparison is inclusive, so reaching the budget exactly is allowed. I check in this routine rather than only in the layout drawing check in another file because a picture read here never passes through a layout. I also need the CDecodedPictures include. Whether LoadDibFile actually goes through the cache still needs a look; if it doesn't, the check holds trivially.